When a cubic curve's last span is much shorter than the span before it, the span offset is tested only once in that span, near its start. Toward the end of the span the offset strays from the requested distance by about 5.5e-3 and nothing catches it. The offset should keep its distance across every span, however short, and a test should pin this down.

The test SpanOffset.KeepsTheDistanceBetweenItsTestPoints already runs a table of cases: an elliptic arc, and a quadratic arch offset outwards and inwards. In the arch case, the test points get refined by halving. For a curve with uneven spans, the test points come from the nodes and the midpoints between them. That set gives a very short last span only one point, near its start. So whatever the offsetting code checks against, it probably sees no error there, while the offset drifts toward the span's end. The fix on the offsetting side should probably make sure each span gets test points of its own, or enough of them to cover its end. It should not rely on node spacing, which the other spans skew. That part still needs a look in the offsetting code.

For the test, I build a cubic, TestCurve short_end, with knots 0, 1.68, 3.24 and then 3.55 repeated, so the last span is about a fifth of the previous one. I add a case "short last span" that offsets it by 0.135, with the same 1 and 2 arguments the inward arch case uses. It should hold the distance within tolerance. Before the fix, this case should fail, since the offset strays by 5.5e-3 there.